When a developed DNG frame is copied into a caller's buffer whose rows are padded (row stride wider than the pixel data), the readback overwrites the padding bytes at the end of each row. Those bytes belong to the caller and may hold other data. Only the pixels of each row should be written. The padding must be left untouched, and the unpadded case must stay as fast as it is now.

In DecoderInstanceDNG::DevelopFrame, the output path computes `rows` from the height and the downsampling divisor. It then calls mQueue->ReadBufferToPointer from mStagingBuffer straight into the caller's pointer for rows * rowBytes. rowBytes is the caller's stride, so whenever it exceeds the real pixel bytes (width / divisor times gpu::GetBytesPerPixel(outputFormat)), we write whatever the staging buffer holds into the padding. The fix is to compute pixelBytes per row. When it equals rowBytes, or when rows is 0, I keep the single direct read. Otherwise I read the whole rows * rowBytes into a host staging vector and memcpy only pixelBytes per row to the destination at y * rowBytes.

I could issue one read per row, but a queue round-trip per row is probably much slower than one bulk read plus host copies. Reading the whole block once keeps a single transfer. The vector becomes a member, mReadBack, in the header next to mScratch, and it only grows, so repeated frames don't reallocate. Its size comparison needs the std::max<size_t> form. The memcpy needs <cstring>. A test should fill the destination padding with a sentinel, develop a frame with a padded stride, and check that the sentinel survives while the pixels match the unpadded result.